Redrawing the globe's particles is slow when the window is wide. At that scale most flying points and landing marks cover a pixel or two. Each one still goes to the batch drawer as world shapes: a point, or a line with a chain of crater circles and perhaps a dot. The drawer then maps and rasterises every piece. I want these tiny points and marks to be handed over in a much cheaper form, so wide views draw faster. The screen must stay exactly the same, pixel for pixel, including for odd sizes and positions, and labels must keep working as before.

At present `DrawImpactMark` reads `pass.windowWidth`. It adds a 6 km dot when the window is wider than `kDotAboveWidth`, then the line, and with `pass.craters` five craters at fixed shares of the line with radii of 2, 3, 3.3, 2.5 and 1.8 times r. All of these form one joined group. If `pass.words` is set, the window is narrower than `kLabelsBelowWidth` and the start lies inside the window, it flushes the pending shapes and labels the mark. `DrawFlyingDebris` adds a world `Point`. Everything is mapped to the screen later, inside `draw_shapes`. In a wide window almost every mark collapses to a pixel or two, yet each still costs a line and several circles to map and rasterise.

The idea is to work out the pixels myself with the screen's own mapping. I take it from `screen_pixel_mapping()` and add `Pixel` shapes, so the result cannot differ from what the drawer would have set. I don't want to guess at circle rasterisation. Instead I only take the shortcut where I can argue the pixels are the same, and everything else falls back to the world shapes.

Those cases are narrow. The dot must be under half a pixel, and that test can be computed once per pass. With craters, the largest of the five radii times the pass's pixels-per-km must be under half a pixel. The two line ends must map to the same pixel or to neighbouring ones, at most one apart across and down. A mark is all one colour, so only the set of pixels matters. A line between neighbouring pixels is just its two ends. The crater centres, at shares of at most 0.75 computed in single precision, stay inside the ends' box. For one pixel, or two in a row or column, the ends cover the craters. Only the diagonal case needs checking: a crater at 0.25, 0.5 or 0.75 may land on one of the other two corners, so I map each centre and add it unless it equals an end. Marks that will be labelled always keep the full path.

Several edge cases need care. A size that is no number has to fail, so I check `std::isfinite(r)` and write the radius test as a negated less-than. Mapped coordinates that are NaN or huge must also fail. I require each to be within 1e6 pixels, well inside the range where lines are drawn exactly, again written so that NaN fails. `LabelMark` calls `display_frame`, which may change the mapping, so after labelling I take the screen's mapping again before later marks use it.

Other code has to move with this. The width thresholds move into `StartDisplayPass`, which sets `dots` and `labels` and stores the mapping, its scale and the dot test. `kMarkDotRadius` becomes shared. `DrawFlyingDebris` adds a pixel when mapping happens here. Behind the public `DrawImpactMark` I keep an inner helper that takes r directly, and `DrawLandingMark` calls that helper with its projected points. A `mapHere` switch lets tests force the old world-shape path for comparison. The batch-drawing test's switch over shape kinds also needs a `Pixel` case.

Tests should draw scattered rows of flying and landed particles with both settings of the switch. They should use several windows and colours, step lengths from zero to a few pixels, zero sizes, a NaN size, a NaN position and a 1e38 coordinate, and require identical screens and the same final `Sim.MarkColour`. The batch test should also check that pre-mapped points, alone or inside a group, match single calls.